When Lumivane's row is removed from the Accessibility list in System Settings, macOS keeps reporting the process as trusted, so Lumivane goes on thinking it has the grant. Hover and the middle-click feature stay "on". An installed middle-button tap that has lost its grant holds back other-button events everywhere, so they reach neither the Dock nor the desktop. Lumivane should notice the loss within one permission poll, show the attention state, stop both features and remove the tap, and pick the grant up again when it is restored.

Today the permission poll follows the cached trust answer. The poll test that checks post-event access only proves that the tap's separate access reaches the coordinator through onChange, so the tap gets retried, and that no view publishes it. The coordinator table reflects the same rule. Accessibility yes with the tap unable to start still reads as "ready" while suspended, and it leaves hover running. The real failure shows up in the test double. After removeFromAccessibilityList, isProcessTrusted still says yes, but no active tap can be made. An enabled tap then holds its mask's events back from everyone.

My plan is to make the poll ask the system whether an active tap can be made, and treat that as the live grant. This check is canCreateActiveTap on the event-tap platform. Each probe makes one tap and releases it, so the probe only runs while the cached answer is yes. When the cache says no there is nothing to confirm, and polling stays cheap. If the probe fails, accessibility() reads false, and onChange fires and publishes once. Repeated polls in the same state add no further changes. When the row comes back, the grant returns on the next poll. A freshly built PermissionManager must also report false when the probe fails, so the initial read uses the same rule. Because of this, the old "post-event access without publishing" behaviour folds into the accessibility answer itself.

Other parts have to change with it. The coordinator rows with T false now read as attention with hover stopped. The unlock test now expects hover off. The tap must go without waiting for a release. The tests should pin down the count of activeTapProbes (zero while untrusted, one per refresh while trusted), the change and publish counts, and the case where the two system records disagree.